The record-field metadata type and its lookup are called FieldSpec and fieldSpec. That reads too much like the page-level field table, which is also being renamed, and "spec" suggests a specification rather than a byte layout. The names should describe what they hold, an offset, width and type within a member record. The rename must not change how fields are read or written.

Today PartyImage::field and PartyImage::setField fetch a FieldSpec through fieldSpec(f) and keep it in a local called spec. field then reads the low byte at spec.offset and, depending on spec.type, returns it as is, combines it with the next byte as an unsigned 16-bit value, or sign-extends that combination as a signed 16-bit value. setField writes the low byte and also writes the high byte when spec.width is 2. I want the names to say that this is layout data, so I am renaming the struct and function to FieldLayout and fieldLayout. In the same pass the page-level PageFieldSpec and pageFieldSpec become PageFieldInfo and pageFieldInfo. I am also renaming the locals from spec to info so that no "spec" is left over. The choice is purely about naming, and I am changing only names: offsets, widths, types and the byte arithmetic stay exactly as they are.

The declarations in the state header still need a look, along with every other caller. The tests use fieldSpec in a using-declaration and in fieldBytes, and pageFieldSpec and PageFieldSpec in SCOPED_TRACE messages and in loops over kPageFields, so all of those have to follow. No new test is needed. The existing tests, which check exact changed bytes per field and round-trip values, already confirm that behaviour is unchanged once everything compiles against the new names.